Searching the diagnoses tab treats "%" and "_" typed by the user as wildcards. Typing "%" lists the whole catalogue, and "s7_" finds S72 codes. Both should be taken literally, so they find nothing unless a code or description really contains them.

In the coded-diagnosis window, a value outside a code's range is only reported when the user saves. It should be reported as soon as the user leaves the value box. The window should also tell users who don't know a code to go back and use the search, then double-click the result.

Today CondicionPalabras turns every search word into two LIKE conditions, one on desclimpio and one on codigo. Each pattern is just "%" + word + "%", with the word folded for the description and upper-cased for the code, cast to varchar(400). Any "%" or "_" the user types goes straight into the pattern. A lone "%" therefore matches every row, and "s7_" matches S72 through the single-character wildcard. That is the cause of the stray results.

I don't want to silently strip those characters, because that would change what the user asked for. Instead I'll escape them. A small helper next to QuotedStr will double backslashes, prefix "%" and "_" with a backslash, and wrap the result in "%". CondicionPalabras will then add escape '\' to both LIKE conditions. Escaping can make a pattern longer than the word, so I'll widen the casts to varchar(1000); the existing comment already warns that patterns may be longer than the columns. Keeping the helper generic means any other "contains" search can reuse it later.

For the value box, TfDiagcodnuevo already hides or shows the value through MuestraValor, and it holds the chosen diagnosis in diag_. I'll hook EdValor's editingFinished to cie::CompruebaValor. When it returns a warning, I show it with MsgInfo and put the focus back in the box. The check must stay quiet in three cases. If the code takes no value, there is nothing to check. If the focus is moving to BbCancelar, leaving the dialog shouldn't produce a complaint. If the box isn't visible, for example while the dialog is closing or the value row is hidden, editingFinished can still fire and should be ignored. The save path probably keeps its own check, so a wrong value still can't be stored if the user never leaves the box.

The guidance note is a word-wrapped label at the top of the dialog. It says: "Si no sabe el código del diagnóstico vuelva a la pantalla anterior y utilice la opción de búsqueda. Una vez encontrado el diagnóstico haga un doble clic sobre él para guardarlo." I'll give it an object name so a test can find it.

Separately, the catalogue maintenance is moving out of the cie module. That covers the Codigo and Grupo structs, BuscaCodigos, GuardaCodigo, BorraCodigo, Capitulos, Secciones, GuardaGrupo and BorraGrupo, along with their helpers. AccesoMantenimiento stays, because the diagnoses tab still decides whether to show SbCieMant. This test file then stops including tfdiagcodmant.h and drops the Mantenimiento fixture and its three tests. Those tests presumably need to live wherever the maintenance now lives, which I still need to confirm. The file's header comment should no longer mention the maintenance.

The tests should pin down three things. In SearchByWordsAndByCode, "%" and "s7_" must return nothing. In the editing part of ACodeWithAValueAsksForItWithinItsRange, the dialog shows the note text exactly. Setting "9" and emitting editingFinished must record "El valor debe estar entre 0 y 4" as the second message, since the first comes from earlier in the test. Then "4" must save in place, leaving ESC1/4 in ciepax and a single row.